An adjustment saved with both an increase and a decrease, whether by an older data folder or by another program, is counted one way in the reconciliation window and another way elsewhere. The window's total adjustment is the increase less the decrease. The commit, the ledger posting and the history readers take only the decrease. As a result, OK can refuse when the window shows Difference 0.00, or accept when it does not. Every place should count such a row as the difference between its two amounts, so the window and OK always agree.

Today `takeAdjustmentTotals` sets `TotalAdjust` to `IncreaseAdj - DecreaseAdj`, so the window already counts the difference. The readers in the cleared-period gathering and in `readReconHistory` work differently: they set the amount to the increase, then overwrite it with the negated decrease whenever the decrease is nonzero. A 10.00/4.00 row therefore reads as -4.00 there. The commit report test currently expects -4.00 and ledger amounts of -400, so the commit and its GL lines probably follow the same decrease-wins rule.

I could instead make the window follow decrease-wins. But the difference is the more natural reading of a row that records both amounts, and it already matches what users see on screen. So I will put one rule in a single shared helper and have the window, the commit path and the history readers all call it. That way they cannot drift apart again. The edge cases must stay sensible: equal amounts and two zeros both give zero, and a one-sided row gives exactly what it gave before. The commit tests' expectations need to move from -4.00/-400 to 6.00/600.

The window test should add a 10.00/4.00 adjustment and check that `TotalAdjust` shows 6.00. At an ending balance of 996.00 it should show Difference 10.00 and OK should be refused. At 1006.00 it should show Difference 0.00 and OK should commit. It should also check four things after the commit:
- the CHECKREC2 row still holds both amounts;
- GL01 has a 600 posting to 1010-00;
- GL13 has a 600 amount for 1010-00;
- the bank's next beginning balance is 100600.